Descriptor claims are counted per account by name alone. Accounts that share a name count as one holder: the same user name in two domains, a custom and a system account of one name, or the anonymous account and a session with no account. One can then use up the other's part. Also, when one account is refused because it holds its own part, the report says the whole share is used up, which misleads whoever reads the log. Claims should count against the real account, with a slave domain counting as its master. A refusal of one account's part should be reported as that.

Right now DescriptorClaim::take gets the holder as a plain string, and the tally keys byHolder by that string. Anything that gives the same text lands in the same bucket. The claim test relies on this: it passes names like "alice" and "", and its step for "" calls that holder "anonymous". The report on a refusal also only knows Shortage::Held or Request. So alice's first refusal at 64 is worded as if the handles accounts keep open had taken all their descriptors, although half the share is still free for others. The test only checks that the single report starts with "Too many open files", so it never noticed.

I want to replace the string with a holder value that the session code builds from the domain and the account. It should map a slave to its master and keep apart the cases a name cannot tell apart. Its key goes into byHolder. Building a compound string at each call site is the other option, but it would spread the rules across callers. The claim test then wraps its names in DescriptorHolder{holder}, and the "" step becomes "no account, as one holder". The comment beside alice's release changes to match. The header no longer needs string_view.

For the report I add HeldPart and RequestPart shortages. Their text names the account's part, what it holds, the share size and the limit. The test should compare the one report exactly, because alice is the first refused: "…an account holds its part of the handles accounts keep open, 64 of the 128 descriptors they may hold of 256…". On failure it should print the text it got. It must still check that later refusals give no second report, and that released claims let bob take 48 − 16 more. Next to that, a session test should check the pairs that must count apart and those that must count together, such as one account through a slave domain.